Water circuits can only be computed as plain water, but many heating and chilled-water systems run a water–glycol mix. Users need to be able to give an ethylene or propylene glycol and its concentration, and optionally the lowest temperature the fluid will meet. The range warnings should then match that mixture, and they should say plainly when the antifreeze protection is not enough.

Today range_warnings sends water circuits to water_range_warnings(s.temperature) and everything else to air_range_warnings with temperature and altitude. Once settings carry a glycol, that water-only check is wrong. It judges the mixture against water's own limits, and it ignores the minimum temperature the user declares. For air I keep the early return unchanged. For plain water (antifreeze none) I keep water_range_warnings.

With a glycol, the property correlations probably hold from the freezing point up to kHighestGlycolTemperature. Temperatures at or below freezing are already refused in check_temperature, so only the upper bound needs a warning here. I reuse temperature_range_warning with the freezing point, rounded to one decimal, as the lower limit, labelled "dell'acqua e glicole". Separately, whenever a freezing point is known and min_temperature is at or below it, I add an insufficient-protection warning. That check is independent of the antifreeze branch. liquid_freezing_point returns an optional, so both checks guard on it.

Tests should pin down several things. A glycol above the top limit gets the range warning. A minimum temperature exactly equal to the freezing point triggers the warning, since the comparison is <=. Plain water still gives the old warnings. Air is unaffected.